Printing to a PostScript file does not check the file name it is given. The name comes from the document or is typed by the user. A name such as "../x.ps" ends up outside the chosen folder. On Windows, names like "NUL", "aux.ps" or "C:x.ps" send the job to a device or somewhere unexpected. The document path is also split only at the platform's main separator, so on Windows a path that uses "/" is misread. Such a job should not be printed to a file, and the user should be told why.

Today setFileDestination takes the document's path and splits it with strrchr on plat::kPathSep. On Windows that misses a "/" as the last separator. The resulting name, or one typed through getPSName, goes into sys->psPath with only a length check. Nothing stops a separator, "." or "..", a drive-relative "C:" prefix or a reserved device name. So the job can be written outside the folder, or to a device.

I want a single check on the bare name, run after any typed name is in place and before the path is built. I will put it in the files module next to getFolder as checkFileName. It returns a fault kind, not a bool, so the caller can pick one message for leaving the folder and another for naming a device, reusing refusePath with a reason. I also need lastSeparator, built on fileNameStart, so splitting follows that function's idea of a separator instead of a second rule. An unsaved document has only a name, so no split is done for it.

The device rules deserve their own header, since Windows is quirky here. The reserved names are CON, PRN, AUX and NUL, COM and LPT followed by a digit 0–9 or a superscript one, two or three, and CONIN$/CONOUT$. They match in any case, even with an extension, trailing dots or blanks, a blank before the dot, or a ":stream" suffix. "COM10", ".nul", "a.nul" and "my nul" are not devices. Windows also strips trailing dots and blanks, so a name made only of those names the folder itself. The ":", "\" and device rules apply only on Windows. Elsewhere those are ordinary characters. The empty name stays accepted as before.

The tests should pin down both lists of device-name forms, and check that a whole path is judged by its last component only ("C:\nul\job.ps" is fine, "C:\jobs/Aux.ps" is not). They should check checkFileName per platform through plat::kWindows, and check that lastSeparator finds "/Doc.qxp" in a mixed-separator Windows path and returns null for a bare name. The new message keys also need texts in the resources. That still needs a look.